Saving a chart's log as a copy now shows its progress over the window and lets events in while it runs. While such a save is under way, the user must not be able to open or load another log, whether from the Load action or from another caller. Otherwise a load starts in the middle of a save.

Today on_actionLoad and loadLog refuse only while a load is running: they check m_loadingChart and return. The save path is changing so that saveChartAs records the tab in m_savingChart while SwapFile copies. Because the copy lets events in, a Load shortcut, a menu action or another caller of loadLog could reach the window during the save and start openLogInTab while the file is still being written. That would mix a load's dialog and tab changes with an unfinished save.

The simplest guard uses the same pattern as the load: refuse when either m_loadingChart or m_savingChart is set. The alternative would be queueing the load for later, but only a close is queued, and the close path handles a close that arrives mid-save separately through m_closeAfterSave. The comment in loadLog should say that loads are also refused during a save. A test should start a copy-save and then trigger Load or call loadLog, and check that no new tab opens and no file dialog appears.